The CacheStore class in brindle.stowage exposes store, drop_table, table_exists, get_row_count and get_table_columns, but none of these methods, and not `__init__` either, carries a docstring, so help() and editor tooltips show nothing. The create/drop/rename sequence behind store is also written out twice, once for the transactional path and once for the step-by-step path, which makes it easy for the two to drift apart. I want each public method documented and the swap sequence kept in one place. Behaviour, the logging and the error messages should all stay as they are.

Today `store` builds the temporary table, drops the old one and renames the temporary one into place. It does this in `swap_in_transaction`, on a private cursor between BEGIN and COMMIT, when the object is a real DuckDB connection. For anything else it goes through `swap_in_steps`, which drives the connection statement by statement and drops the temporary table when a step fails. Both functions spell out the same six lines: log, execute create; log, execute drop; log, execute rename. The only difference is the target, the cursor `c` in one case and the raw connection in the other. I'll pull those six lines into one helper that takes the target, and call it from both places. What stays different is what surrounds the call: the transaction with rollback on one side, and the cleanup on failure on the other. I keep `log_stored` outside the helper. The transactional path logs after the cursor scope closes, and the step path logs inside its try, so putting it in the helper would change when the "stored" record is written.

The class registration passes `nullptr` as the doc for every method, which is why nothing shows up. I'll supply text constants for `__init__`, store, drop_table, table_exists, get_row_count and get_table_columns. These names live in the text namespace, so that header has to gain them.

Several helpers in this file repeat the sibling modules. There is the `logger_of` wrapper, the `require_identifier` wrapper that passes the BrindleError class, and a `cache_store_init` that only sets the logger from the module. The query module has the same trio, and the coordinator file already defines `logger_of` as a shared function. The sibling modules are dropping their copies too. So I'll use a shared `logger_of`, call `duck::require_plain_identifier(table)` directly, and assume it now looks up the error class itself. That signature change has to land in the duck helpers. I'll also use a common `init_with_module_logger` for `__init__`, swap `scope().get(...)` for `this_module().get(...)`, and use a `FunctionMaker` in place of the local lambda. The hard-coded "DuckDBPyConnection" annotation becomes a shared constant on the duck side. `kDuckdb` moves into this file's anonymous namespace, so I need to check that no shared header still declares it, or the two will collide. All of these shared pieces need to exist before this compiles, and the other modules should be adjusted at the same time.

Edge cases to keep straight: the identifier check still runs after the empty-frame warning and after the names are computed, so an empty frame with a bad name still warns first. The step path still catches only Python errors. It rethrows anything outside the exception family and wraps the rest in a BrindleError through `guarded`. Inside the transaction, a failure in any one of the three steps must still reach the rollback, and the helper gives that for free because it throws straight through.

For tests, I want each CacheStore method's `__doc__` to be non-empty. On a real DuckDB connection, `store` should replace an existing table's contents and log the creating, dropping, renaming and stored steps in that order. With a fake connection whose rename fails, I expect a BrindleError and no leftover temporary table. An invalid table name should still raise BrindleError for store, drop_table and, on the query side, query, which shows the shared identifier check still finds the right class.